Several test files each build their own "slow" PDF by hand-rolling a tower of nested form XObjects: eight levels, each drawing the one below ten times. The copies have drifted slightly apart in style. This fixture should be built one shared way, so that every test that needs a heavy-to-render page stays in sync and is easy to read.

Today MakeDocument builds a font resource dictionary and a leaf form that draws one glyph. It then loops eight times. Each pass wraps the previous form in a new form whose resources name it once as /X, and whose content calls "/X Do" ten times. Another test file carries an almost identical loop. A third has its own local NestedForms helper, which names the child form ten times as /X0 to /X9 and can draw either all ten or only the first. Three copies of one idea is the real problem.

I'm moving that helper onto TestPDFBuilder as nestedForms, taking the bbox explicitly because the local version relied on a file-level kBox. Here I call it with depth 8 and drawsAll true, passing the font dictionary as the leaf resources. That still gives 10^8 glyph draws per page. The one visible difference is that the child is now named ten times (/X0…/X9) instead of once as /X. The draw count is the same, so the tests relying on a slow page should behave as before. The resources and form handles can become const.